GUIs that speak the XBoard/CECP protocol can ask an engine to leave certain root moves out of its search or analysis with the "exclude" and "include" commands. Today the engine does not announce that it supports these, and it ignores them. Users who analyse a position and want to see the engine's best alternatives to a given move therefore cannot do so. The engine should announce support, honour these commands in both analysis and play, and restart a running analysis when the set of moves changes. Any exclusions should be dropped once the position changes.

The xboard command dispatcher handles "new", "undo", "remove", "setboard" and the rest, but it has no branch for "exclude" or "include", and showFeatures never advertises "feature exclude=1". So a GUI either never sends these commands, or sends them and they are silently dropped. I plan to keep the set of excluded root moves in a small frontend module. The dispatcher will edit that set, and playEngineTurn will apply it before each search when not in UCI mode. That keeps the search unaware of the protocol and lets UCI keep its own searchmoves handling.

The set is only valid for one position, so anything that moves the game on has to clear it. That covers "new", "undo" and "remove", "setboard", and a received move. In receiveMove I clear the set only when readReceivedSquares has produced a real from-square (game.userFrom >= 0). That way a malformed word does not throw away the user's exclusions. I also fold "undo" and "remove" into one branch, with "remove" still writing "2" into setupText first, so that both clear the set without the code being written twice. When the set really changes during analysis (changeExclusions reports a change while analyzing and searching), I defer CMD_ANALYZE so the search restarts on the new move list. A change while not searching just takes effect on the next search.

Edge cases to handle: "exclude all" and "include all" per the protocol, an argument that is not a legal move, and excluding every legal move. I still need to check how the search behaves in that last case. Tests should pin down several things: the feature line is present; exclusions survive a restart but are cleared by a move, new, undo, remove and setboard; a redundant exclude does not restart analysis; and an excluded move never comes back as bestmove or as the head of the PV.